The ticker row's context menu ("Open" and "Copy Link") works by constructing a whole throwaway ticker row from the item, the row size and the shared context just to run one action. That is wasteful and obscures what the menu really needs. The menu actions should keep working the same way after the strip is rebuilt, open or copy the item's link exactly as a click or the copy action does today, and depend only on the item and its context.

Right now click() reads m_item.linkURL(), returns if there is none, marks the item read through m_context.readStore and hands the URL to m_context.opener. copyLink() puts the fully encoded link on m_context.clipboard. fillContextMenu copies m_item, m_context and m_size into locals, because the menu can outlive a rebuild of the strip. Each lambda then builds a temporary TickerRow(item, size, context) only to call click() or copyLink(). Neither action uses the size, and building a row may cost more than the action itself. It also ties the menu to the row's constructor signature.

I'll move the logic into static functions that take a FeedItem and a TickerRowContext: open and an overload of copyLink. click() forwards to open(m_item, m_context). The member copyLink() becomes an inline forwarder in the header, so existing callers keep working. The lambdas capture only item and context and call the static functions, and the size copy goes away. I'm keeping the copies rather than capturing this, because the rebuild concern still applies. Behaviour stays the same: no link means no mark-read and no open, and copying still leaves the item unread. A test should trigger both menu actions after the originating row is destroyed. It should check that Open marks the item read and opens the URL, that Copy Link sets the fully encoded URL without marking it read, and that an item with no link does nothing.